Saving a grid's rows as CSV refuses to overwrite the running database's own files. It still writes straight over any other SQLite file, such as a backup, another till's database, or a closed year's archive, and destroys it. The save should refuse those too and say what the file is.

Right now saveCsv asks only rundatabase::ownFileOf whether the chosen path belongs to the open database. If it does, the save throws a Failure naming what the file is, and otherwise it goes ahead and writes the whole file. A backup or an archive sitting elsewhere is not "own", so it gets overwritten. Checking extensions would be unreliable. The file's header is the real evidence: "SQLite format 3" at the start, plus the archive mark in the application id field that isArchive already reads. So I'll ask sqlitefile for a kind label ("a closed year's archive" or "a database") whenever ownFileOf returns empty, and reuse the existing refusal message so the wording matches. A file that doesn't exist, or isn't SQLite, still yields empty and saves normally.

The master-table export in the command-line tool has the same gap and should get the same fallback. Its server path should also run the check, since a local file can be overwritten even when the database is remote. A test should write a 100-byte SQLite header with a zero mark and then with the archive mark. For each, it should expect the exact refusal text and check that the file's bytes are unchanged.